When a show's script names a picture or object that cannot be loaded, such as a missing image file, a reference to an undeclared image, an unopenable 3ds file or an unsupported plugin, the show still goes on without it. Yet the message is reported as if it were fatal, and the web player prints it under the canvas next to the things that really stop the show. Those left-out items should arrive as warnings, with the same text as today. Syntax errors, unknown switches and script errors must stay errors. On the web player, only errors should appear on the page; warnings and lesser messages should go to the console, for the show's author.

Today `report` takes the diagnostic's level as given and delivers it under the sink mutex, either to the installed sink or to standard error. The web player installs a sink that sends every formatted diagnostic to `showDiagnosticOnPage`, whatever its level. The loading code reuses the same helpers for images, references and objects that it uses everywhere else. So a missing picture most likely arrives at the error level and lands under the canvas, even though the show carries on without it.

I could change the level at each call site in the loading code. But those helpers are probably shared with paths where the same failure really is fatal. Passing a "fatal or not" flag through all of them would be noisy. Instead I'll add a `NonFatalScope` whose lifetime marks "what happens here does not stop the show". While one is alive on the current thread, `report` copies any Error and lowers it to Warning before delivering it. The message text is untouched, so the printed lines stay the same. The counter is `thread_local`, so a scope on one thread does not soften reports from another. Because it is a count rather than a flag, nested scopes work. Only Error is lowered; every other level passes through as is. The mutex-guarded delivery moves into a small `deliver` helper, so the lowering happens before the lock is taken. The engine's loading of individual resources and objects then needs wrapping in this scope. I still need to check exactly where the parsing of a line ends and the loading of the thing it names begins. A resource line that does not parse, or an unknown switch such as `-shiny`, must stay outside the scope and keep its Error level.

On the web side, `main` should install `showOrLog`. It sends Error-level diagnostics to the page and everything else to a new `logOnConsole` bridge, which is told whether the message is a warning. The page-side `Module.page.log` still needs to exist for that call to work.

The test should load a header and then blocks from a temp directory, collecting every diagnostic through a scoped sink. It should check that `loadBlocks` still fails, that the count of diagnostics is exact, and, for each one in order, its level and the start of its message. One case mixes every left-out kind with an undeclared script object, whose "Undeclared object" and "Script error" must remain errors. Two further cases show that a parse failure and an unknown switch are still errors.